The save chooser, the dialog for restoring an earlier save, always shows English. That holds even when the rest of the window and Qt's own buttons are meant to follow the user's language. Its heading, slot label, table headers, empty-slot note, restore button, the "latest" and "Not recorded"/"None" markers, and the accessible names screen readers announce are all fixed text. I want every user-visible string in this dialog to be translatable, so an Italian user gets an Italian dialog. With no translation loaded, the dialog should read exactly as it does now. The Restore button should also get a keyboard accelerator, like the other dialogs.

Right now SaveChooser builds all its visible text with QStringLiteral. That produces a fixed QString that lupdate never extracts and that no installed QTranslator can replace. This applies to the heading "Restore an Earlier Save", the "&Slot:" label and its combo's accessible name, the table's accessible name and its four header labels, the empty-slot label, the Restore button and its accessible name, and the Cancel button's accessible name. In fillRow it also covers the " (latest)" suffix, "Not recorded", the tip about saves made before Tolva recorded their contents, and "None". Neighbouring dialogs such as the compare window and the report dialog are being moved to tr() in the same effort, so this one has to follow or it becomes the English island in an otherwise translated window.

The fix is to wrap each user-facing string in tr(), which SaveChooser has because it is a QDialog subclass. slotTitle is a free function in an anonymous namespace and has no tr() of its own. I'll call SaveChooser::tr there so the "Slot %1: %2" text lands in the SaveChooser context with the rest of the dialog. I could give it QCoreApplication::translate with a made-up context, but the qualified class call keeps every string for this dialog under one translation context. It is also the same pattern the compare window uses in its free helpers. The placeholders stay as %1 and %2 with .arg(), so a translator can reorder the slot number and name.

Object names such as "saveSlot", "saveList" and "restoreSaveButton" stay QStringLiteral. Tests and lookups find widgets by them, and translating them would break that. Only visible text and accessible names change. The " (latest)" suffix keeps its leading space inside the translatable string. It is appended to a locale-formatted date, and some languages may want different spacing or punctuation, so the translator should own it. Strings that come from save.problem are already finished messages and pass through untouched.

While I'm here, "Restore" becomes "&Restore" so Alt+R works, matching the report dialog's "&Copy". In the Italian run the accelerator letter is up to the translator. Cancel comes from QDialogButtonBox::Cancel, so Qt's own translation covers its label. Only the accessible name we set needs tr().

The test for this work runs with an Italian system locale and installs the app's translations. It already checks the main window's tabs, alerts, plural forms and that Qt's own Cancel reads "Annulla". For this dialog, a test should open the chooser with translations installed and check that the heading, the headers and the Restore button text come out translated. With translations removed, the English must be unchanged byte for byte, apart from the new ampersand, which does not show in rendered text. The Italian .ts file needs entries for the new SaveChooser context, probably including "Slot %1: %2".

One more thing still needs a look: any existing test that compares the Restore button's text() directly. That test would now see "&Restore" and must be updated, or it should match on the object name instead.